On PostgreSQL, saving or deleting a timesheet day holds one write lock over every day, so people saving their own timesheets wait on each other. Saves for different persons should be able to run at the same time. Two saves must still never get the same new day identifier. A user whose loaded copy of a day was rewritten by someone else in the meantime must still be refused rather than overwrite the other changes. SQLite behaviour, where writers are serialised anyway, should stay as it is.

Today `DaySave::save` and `DaySave::remove` both call `TimesheetStore::lockDaysForWrite()` as soon as the transaction opens. That single lock is what makes the rest of the save correct. A new day's identifier is `nextIdentifier()`, the largest plus one, and that is only unique because it is read under the global lock. The lost-update check reads `dayVersion()`, a digest of the day and its rows, compares it with `storedVersion`, and later computes the digest again for the result. If I narrow the lock to the persons involved, both of these break. Two persons' saves could read the same maximum. The compare-then-write would also no longer be covered by anything global.

So I switch to `lockDayForSave(personCode, id)`. On PostgreSQL it locks the person the day is saved for and the person it is stored under, because a day moved between persons touches both. On SQLite it stays the old lock. New identifiers come from `newDayId()`, which uses the key's sequence on PostgreSQL. That sequence has to be moved past identifiers written explicitly, since a day can keep a nonzero id that no longer exists. For the version, a counter that one statement compares and bumps is cheaper than rehashing every row, and the comparison cannot be split from the write. An empty result means someone else got there first. `deleteDay` needs a flag that keeps the version when the same day is rewritten, so the bumped number survives. A brand-new day gets its first version by a bump with an empty expected value after the insert. An empty `storedVersion` skips the comparison, as it does now.

`remove` takes the per-person lock too, but still compares with `dayVersion()`. That works because the version is now the counter. I still need to check how the approval and calendar deletes, which keep the global lock, interact with the person locks on PostgreSQL.

Tests should pin several things down:
- Two saves of one loaded day, with the second refused with the changed-meanwhile text. The `pauseForTest` hook helps hold the first save open.
- Concurrent new days for different persons getting distinct identifiers without blocking.
- The returned version changing on every save and matching `dayVersion` after commit.
- A new day getting a non-empty version.
- A unique violation still mapping to `Duplicate`.